When HiGHS returns an optimum whose primal-dual objective error is large, the engine currently has no tested behaviour for it. Such an optimum should be solved again with another method. If the second attempt is also not proven, and no ray shows the model unbounded, the point should still be returned as solved but flagged as uncertain, with a message that states the error. Callers can then tell a trustworthy optimum from a doubtful one.

In runHighs the objective error comes from "primal_dual_objective_error" and is stored on the run. Nothing lets a test force that value, and a real model that yields a large error on demand is hard to build. So I am adding a Settings hook, alterObjectiveError, that runHighs calls with the freshly read error so a test can overwrite it. I prefer this to a fixed tolerance override because it lets the test decide per run whether to fake an error. That matters because the first and second solves need different outcomes.

The test builds a small maximisation, x and y in [0,4] with x+y≤5 and objective x+2y, whose optimum is 9. It counts runs. For unproven=1 only the first run gets an error of 0.5, so the retry proves the point and code stays 0. For unproven=2 both runs are bad, and I expect code 100 with the exact message "solved, but not proven optimal (a primal-dual objective error of 0.5)". In both cases exactly two runs must happen, and the returned x must stay feasible with objective 9. The retry logic and the 1e-6 threshold still need a check in the engine.